Stamping narrow surfaces such as glyphs uses masked AVX2 stores, which cost many times more than plain stores on some processors. Narrow stamping should avoid them and still match DrawSurface pixel for pixel at every width up to eight.

Today StampNarrowAvx2 takes the width at run time as count = r.width. It builds a lane mask from it and writes each row with _mm256_maskload_epi32 and _mm256_maskstore_epi32. I plan to make the width a template parameter next to FullOpacity, so each width gets its own fixed sequence of plain stores. Width eight is one 256-bit store. Four or more starts with a 128-bit store, then the rest of that width modulo four is written with an 8-byte store, a 4-byte store, or both. The callers then have to pick the right instantiation by width, and the read of the destination has to stay within the width too. Both still need a look.

The risk is writing past the right edge or skipping a pixel, and that risk is different for each width. The existing SurfaceStamp cases do not clearly reach every tail path. So I am adding cases described as two, three, four and seven wide, with varied offsets and one at 0.6 opacity, all checked against DrawSurface inside the same clip. These pin the 8-byte, 8+4, 16-byte and 16+8+4 paths and should catch any stray write next to the rectangle.